Several tests and benchmarks build hostile inputs by repeating a string many times: deeply nested elements, long runs of combining marks, entity references. Each one carries its own copy of the same small helper. Some copies are local lambdas and some are file-level functions, and some reserve capacity while others do not. This duplication invites drift and adds noise to tests that should read as lists of cases. I want one shared test-support helper for repeating a piece of text, used everywhere these copies live now. Every test and benchmark should build exactly the same inputs as before.

In the description test, `PagesBuiltToHoldTheViewerUpAreShownWithinTheirDeadline` defines a local `repeat` lambda that appends a piece to a string the given number of times. Its `nested` lambda and several case entries use it: the 500,000 combining marks, the 100 paragraphs with 100,000-pixel margins, and the 200 tables with huge cell padding. The same lambda sits in the update test's `HostileFeedsEndInTheFailureMessage`. File-level versions that call `reserve` exist in the FeedRules test and in the feed-check benchmark. Four copies of one trivial loop is the whole problem.

I'll put a single `testx::repeated(piece, times)` in a support header, `support/Repeated.h`, alongside `HangGuard.h` and the rest. It goes in the `testx` namespace, which the tests already use for helpers such as `testx::appcast`. Every call site then switches to it, and each file includes the header and drops its local copy. The helper should reserve `piece.size() * times` the way the better copies already do, because some callers build strings near a megabyte. I considered leaving the lambdas as they are, since each is short. But the lambdas and the file-level copies already differ in whether they reserve, and that is exactly the drift I want to stop. In the same pass the benchmarks stop spelling out `Iterations(1)`, `UseManualTime` and the millisecond unit at each registration and call a shared `registerOneShot` instead.

Nothing about the inputs should change. A test can check that the result equals the piece concatenated the given number of times, that zero repetitions give an empty string, and that a multi-byte piece such as "\xcc\x81" comes through byte for byte. The existing hostile-input cases, with their expected texts and failure reasons, should pass unchanged, which shows the inputs are the same.